The convert command-line tests that build folder trees of .msg files call shared helpers through a bare `testing::` qualifier: `WriteMsgFile`, `PlainMessage` and `RunPython`. That name also belongs to GoogleTest's own namespace, so the lookup is fragile. Depending on what the file pulls in, it can be ambiguous or find the wrong namespace, and the tests then fail to build. The deep-folder and folder-name tests should always reach the project's own helpers, so the suite keeps building as headers and using-declarations shift.

In `FoldersDeeperThanAStoreOpensAreRefusedWhenMadeAndTheStore...` and `FolderNamesReachAnotherReaderAsValidTextOneFolderPerSourceFolder`, the code writes `testing::WriteMsgFile`, `testing::PlainMessage` and `testing::RunPython`. These are the project's helpers, which live in `ferrowick::testing`. GoogleTest, though, defines a top-level `::testing`, and `TEST_F` bodies expand into classes derived from `::testing::Test`. An unqualified `testing` can therefore resolve to GoogleTest's namespace. It can also clash with a using-directive for the project namespace and become ambiguous. Either way, the helper calls stop compiling, or they only compile by accident of include order.

I could rename the helper namespace, or add a local alias such as `namespace ft = ferrowick::testing`. Instead I will spell out `ferrowick::testing::` at each call site. That is unambiguous whatever else is in scope, it needs no new names, and it reads clearly next to the GoogleTest macros. Renaming the namespace would ripple through every other test file and helper header, which is far more churn than the problem needs.

I should apply the same qualification to every bare `testing::` helper use in this file, not only the ones in these two tests. Calls that really mean GoogleTest, such as `GTEST_SKIP`, stay as they are. Other test files that use the helpers the same way probably need the same treatment, and that still needs a look. No new test is needed. The existing tests are the check: they must build, still skip when python3-pypff is missing, and still write the messages at depths `pst::kMaxFolderDepth - 1` and `pst::kMaxFolderDepth`.